The end-to-end test that saves a three-layer page under a tight memory ceiling does not reliably show a shortage. It sets the ceiling at 560 MB, but the layered PSD save does not always run short there: how much address space the worker threads' heaps hold varies from run to run. So the test sometimes sees the PSD file written and sometimes sees a shortage, which makes it weaker than it looks. Use a ceiling that still lets the program start and draw the page. If a lower ceiling breaks drawing, the test should say so plainly rather than fail in a confusing way later.

Today the test sets `kCeiling` to 560 MB. The comment above it says the JPEG save runs short from about 635 MB down, refusing its 132 MB flat page before writing anything, and the PSD save runs short from about 615 MB down, inside its writer. The document save, packed a tile at a time, fits even at 520 MB. That 615 MB figure is not dependable, though. Above 560 MB the PSD save does not run short on every run, because how much address space the worker threads' heaps take depends on when the page's memory reserve was laid. At 560 MB the PSD case sits right on that edge, so its outcome is not pinned down.

I'll lower the ceiling to 520 MB. That is the figure the comment already names as one where the document save still fits, so all three saves keep a clear expected outcome. JPEG and PSD should sit well below their thresholds and run short, and the document save should complete. I'll rewrite the comment to say why 560 MB was loose. I'll also record the lower bound: the program starts lower still, but at 440 MB the page's last stroke runs short. That leaves 520 MB with room on both sides. I considered going lower to be surer of the PSD shortage. Nearer 440 MB, though, drawing itself fails and the document save would probably start running short too. 520 MB is the value the comment already gives for the tile-packed save.

Because the ceiling is now closer to where drawing fails, I want that failure reported at the right moment. After the page is drawn and the screenshot taken, the test only asserts that the program is still running. A shortage while drawing probably shows up as a message window rather than a crash. Right after the `Running()` check I'll assert that `StrayWindows()` is empty. The failure text will use `Describe` to name the windows and say that the ceiling leaves too little to draw in. Without that, a stray dialog would probably confuse the later dialog handling in the save loop.

While I'm here, the loop dispatches the read-back checks by index: `i == 0` calls `JpegWhole`, `i == 1` calls `PsdWhole`, `i == 2` calls `VypWhole`. That couples the checks to the order of the `saves` array. I'll add a function pointer field, `whole`, to `TSaveCase`, taking the path, and fill it in for each entry. The loop then calls `save.whole(path)` under `ASSERT_NO_FATAL_FAILURE`. The struct's comment gets updated to mention the read-back check. The three checker functions already take a `const QString&`, so they fit the pointer type as they are.

The `i < 2` condition for drawing an extra stroke stays index-based. That one really is about position, since the last save has no next save that needs an unsaved change, so it can remain.

The test should still pass whether each save produces its file or a shortage; at 520 MB JPEG and PSD should give a shortage, and the document save should give its file. Any file that is written must read back whole through its own checker. Drawing the page must leave no stray windows. It's worth running the test several times at 520 MB to confirm the PSD outcome is now stable, and checking that the drawing assertion does not trip.